Reading an asset from a directory volume today always goes through the stream that Open hands out. That is wasteful for callers that already own memory of the right size, and there is no way to learn how many bytes an asset holds without reading it through that stream. I want the directory volume to read an asset straight into caller-supplied memory and to report its size. It must run the same checks, report the same messages in the same order, and give exactly the bytes Open would give. The returned count must let a caller tell that their buffer was too small.

Open on FileSystemVolume resolves the path against the directory and then checks the mode, reporting DirectoryModeNotText and opening as Text when the mode is neither Text nor Binary. It then opens a file stream, or a failed one when the path would leave the directory. Finally it checks good() under DirectoryStreamFailed and hands the stream out. The Volume interface is gaining Size and Read beside Open, with a default that reads the stream of Open. For a directory that default works, but in Binary mode it still builds a file stream and copies through its buffer, which is the cost callers want to avoid. So I override both on FileSystemVolume.

Text and Binary take different routes. In Text mode the line ends are folded by the stream, and redoing that by hand risks drifting from what Open gives. So Text reads through the same kind of stream, made by OpenFileStream with std::ios_base::in, up to p_capacity. If the stream is still good, I ignore the rest and add its gcount, so the count covers the whole asset. Binary mode needs no stream: Platform::OpenForReading, then Platform::FileLength, then a loop of Platform::PositionedRead at increasing offsets until the buffer is full or a read returns nothing. The checks run in Open's order: resolve, the mode check, then DirectoryStreamFailed. Size is simply Read with a null buffer and zero capacity, so the two cannot disagree.

There are several edge cases. A path outside the directory gives Platform::NoFile and fails as a missing file does. A directory opens but FileLength refuses it, so it fails the same check. On failure I call CloseFile even when the handle is NoFile, and I still need to confirm that the platform layer tolerates that. Short reads are handled by the loop, and a negative return stops it. When the buffer fills and the last read still returned bytes, I use the measured length if it is larger than the count. Otherwise I keep reading into a 4096-byte scratch to count the rest, which covers a file that grew since it was measured or one whose length the system does not report. With zero capacity this same path gives Size its answer, or 0 for an empty file.

The header needs the two overrides declared. The library and its view need forwarding, and the archive volume gets its own read. Tests should pin several things down. Read must give the same bytes as Open in both modes. The count must exceed p_capacity when the asset was cut. Size must equal Open's byte count, including folded line ends in Text. A directory and an escaping path must both report DirectoryStreamFailed and give nothing. A bad mode must report DirectoryModeNotText and then read as Text. Finally, an empty file and a null buffer with zero capacity must both behave.